The unit test sources do not follow the formatting style the project's automatic formatter applies. Class braces, argument continuation, braced initializer lists and long streamed test rows are laid out by hand in a different style. Running the formatter over the tests therefore produces a wall of unrelated changes, and real edits become hard to review. The card record test and its sibling test files should be brought into the formatter's style. No test should change in meaning: every data row, expected byte string and check must stay exactly as it is.

Right now the card record test is laid out by hand. The test class opens its brace on the line after `class tst_CardRecord : public QObject`. Continuation arguments of `makeRecord` line up under the opening parenthesis. Braced lists are written tight, as in `QStringList{"A", "B"}` and `IsCardMarker({QStringLiteral("@cnfch@")})`. Some `QTest::newRow` rows stream both a value and an expectation onto one long line. The formatter the project uses wants something else. The brace goes on the class line, continuations take a fixed indent, braced lists get inner spaces, and long stream chains break in its own places. The tests for the card file, the work folder and card saving have the same drift, so I am treating this as one sweep across the test sources and not as a fix to one file.

The cause is only that these files were written before, or apart from, the formatter being applied. Nothing is wrong with their behaviour. So the right move is to let the formatter rewrite them and take its output as it comes. Hand-tuning the layout would only drift again the next time someone reformats. I do not want to adjust the style settings to fit these files either. The other test files already need the same treatment, which suggests the settings are what the project has chosen.

The one spot I check carefully is `QByteArray("Com\xE9" "die")`. Those are two separate literals on purpose. Written as one, the hex escape would run on into the following `d`, because `d` is a hex digit, and the byte would be wrong. The formatter splits them across lines, and that keeps them as two adjacent literals that the compiler joins, so the byte still ends after `\xE9`. The same pattern appears in the card file test's independent layout of the fields, and there too the split keeps the literals apart. I also look at `"Alien" + QString(45, ' ')` now starting its own line after `<<`. That is only a line break in the stream chain, so each column still gets the same value.

For the rows where the formatter puts the expected string on a new line, such as "five letters padded" and "leading space kept", the order of streamed values stays the same. The columns still match their `addColumn` declarations. The `splitActors_data` row "names with blanks" now begins with `<<` on its own indented line, and it still streams the field, the name list and the joined lines in that order. In the `marker` test the extra spaces inside the braces do not change the single-element list passed to `IsCardMarker`.

Along with this file, the card file, work folder and card saving tests get the same treatment. That means class braces, continuation indents, spaced initializer lists in range-for loops and `QCOMPARE` arguments, and the rewrapped `newRow` chains. Whether other sources in the project also need a pass is still worth a look, so the whole tree ends up consistent in one go. I will not touch any test logic, names or expected values while doing this.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still builds and gives the same results. I will pay most attention to the byte comparisons around `\xE9`, `\xEA` and `\xA9`, because a bad literal join there would show up only as a failed comparison. A second run of the formatter over these files should also produce no further changes, which confirms the output is stable.